The run-time results and view state (output unit, log state, results) are moving out of the project object into a separate run state that the results and conditions windows now take explicitly. Test helpers that build the demo and esterification projects still set up only the project. Tests therefore need a way to get a project and a run state sized to match, without repeating the sizing in every test.

Right now the test helper header has demoProjektBauen(p, bank), which builds the demo project and finishes with MolvolumenBerechnen. It also has esterProjektBauen(p, bank, geModell), which sets the activity model, temperature and pressure. Both fill only the shell::Projekt. The windows are changing to take a Projekt and a Laufstand by reference, and fields like AusgabeEinheit, Ergebnis and Aufzeichnung now come from the Laufstand. So a test that builds a project and then opens a window or starts a calculation needs a Laufstand with the same number of substances and reactions. Otherwise indexing into its arrays probably goes out of bounds.

I'll add overloads of both builders that also take a Laufstand. Each one calls the existing builder and then calls LaufstandDimensionieren with AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv. I'll keep the old signatures, since tests that only touch the project don't need a run state, and overloading avoids editing every caller. The sizing has to come after the build, because only then are the counts final. The header needs to include runs/Laufstand.hpp.

Tests that size the project by hand, such as the calcite one, still call LaufstandDimensionieren themselves. A test should confirm that after the new overload the run state's arrays match the project's substance and reaction counts.